The Operator parameter-table test has its own row struct and comparison loop, as do the Noise and Spectral Freeze tests. Each copy has drifted. The Operator version never checks an int parameter's minimum, while Noise does, and Spectral Freeze also checks mappings and writes out its bool parameter by hand. I want every DSP test to check parameter descriptions the same strict way through one shared check, so that a fix to the check reaches all of them. The Operator table's thirty rows should stay exactly as they are.

Today DescribesThirtyParametersWordForWord declares a local Row (name, type, label, min, max, def) and loops over the thirty descriptors. For each one it compares name and label, asserts the type, then uses EXPECT_FLOAT_EQ on a float's min, max and default. For an int it checks only max and default. The comment on the struct says int rows give 0, the last index and the default, but the 0 is never compared against intdesc.min. Noise does compare it, and Spectral Freeze uses exact equality and its own mapping logic. Three near-copies of one check is the real problem.

The test helpers now have a shared row type whose six-field constructor takes the same name, type, label, min, max and default as the Operator rows. I can swap the local struct for it without touching the thirty initialisers. The loop becomes a single call per descriptor to the shared expectParam, and I keep the int-row note as a plain comment above the table. I don't want a per-file wrapper. The point is that all three files call the same function.

Some behaviour tightens, and I need to check it still passes. The shared check compares intdesc.min against the row's min, which is 0 for every Operator int row. The helper says it compares numbers "as written", so float bounds are probably compared exactly rather than with EXPECT_FLOAT_EQ. Values like 20, 2000 and 220 should hold exactly, but it is worth a run. These rows carry no description and use the six-field form, so descriptions and mappings go unchecked in the loop. The existing spot checks of description texts and mappings further down stay as they are. The size assertion on rows stays too, so the table still pins all thirty parameters.